With the calendar hidden, the start panel shown in frmVelmora::ShowStartPanel cannot be dismissed by clicking it. There is no day cell or grid left to press, so the panel stays on screen. A press anywhere on the panel, including its splash label, should hide it.

ShowStartPanel builds ssPnlSplash1 as a raised, auto-filled frame with child widgets such as Image4. Today the panel goes away only through presses on other parts of the window. With the calendar hidden, a user has nothing they can press to clear it. I want the panel to react to a press on itself. I am installing an event filter through EventHook from platform/controls.h rather than subclassing the frame, so the construction code stays as it is. The filter hides the panel on MouseButtonPress and returns false, so the event still propagates normally.

One catch is that the filter sits on ssPnlSplash1 itself. A press on a child such as lblSplash reaches the panel only if the child ignores the event and it propagates up. A plain label probably does that, but I should check. The test should pin this down. It hides the calendar via mnuFile_Hide_Show, checks that the panel is visible, presses lblSplash, and expects the panel to be hidden.